Section 4 of a SYNOP (N'C'H'H'Ct, the clouds whose base is below the station) is lost when a report goes through BUFR. Reading a message back, each cloud of 302036 is wrongly taken as a 302005 cloud layer and then dropped, so its amount, genus, top altitude and top description disappear. Reports are expected to survive being written to BUFR and read back, section 4 included, and that cannot be tested today. Each such cloud should come back in order with all four figures, and the text should rebuild its 444 groups.

Today the BUFR walk in `take` treats 020011 and 020012 as the start of a 302005 layer and sets `w.layerOpen`. When 020014 (`Key::CloudTop`) arrives while a layer is open, it only pops that layer off `s.cloudLayers`, because a top means the cloud was never a 302005 layer. Nothing is kept, and 020017, the cloud top description, is not among the keys in `keysByName` at all. So everything 302036 carries is thrown away.

I will give the subset a list of below-station clouds and fill it from the same point. On `CloudTop`, if a layer is open, I move its amount and genus into a new below-station entry together with the top value. Then I mark that entry as open, so that a following `cloudTopDescription` (a new `Key::CloudTopDescription`) writes its code into that entry and closes it. I prefer this to guessing the sequence from counts in `w.seen`, because a top is what tells 302036 apart from 302005 in the stream. The description must only land on an entry that is still open, so a stray 020017 has no effect.

The encoder side builds these clouds from the N'C'H'H'Ct groups, and the text writer turns them back into 444 groups. There H'H' is the top divided by 100, and amounts or genera above 9 are missing. The round-trip test should cover a report with a 444 group, a section 4 with no valid group, and a subset that has both 302005 layers and below-station clouds. That last case checks that layers are not eaten and that a missing genus survives.